The painel command and the historico/comparar commands each carry their own copy of the code that finds the run archive folder from the --programa option. When the configuration is broken, both copies report the problem to stderr and then give up. The copies can drift apart, so the commands may come to report the same broken configuration differently. There should be one place that does this, so every archive-reading command behaves the same.

Today painel has a private archiveFolderOf in an anonymous namespace. It builds a Session from programFolder(opts.value("programa")) and prints each item of configurationProblems to stderr as "tcezq-cli: …". It returns an empty string when there are any problems. Otherwise it returns archive::archiveFolder(session), and if that throws an AppError it prints the message and also returns empty. The historico/comparar file has the same body under the name archiveFolderFor, with a comment describing its contract. I'll move that one into a shared cli/ArchiveFolderOption header and source, keep the name archiveFolderFor, and have both files include it. Making it a static helper elsewhere, or keeping the two copies, would leave the duplication in place.

In painel, the call becomes archiveFolderFor(opts). The caller's check on an empty result, which returns exit code 2, stays as it is. The includes of app/ProgramFolder.h, app/Session.h, app/Startup.h and archive/ArchiveFolder.h can go from both files, since only the helper needed them. The historico file's anonymous namespace then becomes empty and should go too. painel still uses writeFile in its own anonymous namespace. The new source file has to be added to the build, probably the CLI target's source list, which needs a look. A test should check that a program folder with configuration problems makes painel print those problems and exit with 2, and that a valid folder resolves to the same archive folder in painel and historico.